The fake TCP camera used in tests reports host disconnects unreliably. Its "host closed" flag resets as soon as the host reconnects, so a test cannot tell whether an earlier connection was closed. Tests also cannot wait for the host to connect without sending something. A send is reported as successful even when it fails. When the camera drops a connection, the host may not notice promptly. Tests need dependable disconnect counts, a bounded wait for a connection, and immediate drops.

Right now `hostClosed_` is a bool. `run()` clears it under the lock whenever it accepts a connection, and `serve()` sets it when `recv` returns zero or less. A test that makes the host close and reconnect can therefore read `HostClosed()` as false and miss the close entirely. I'll make `hostClosed_` an atomic int that `serve()` increments and never resets, and expose it as `HostClosedCount()`, so a test can compare counts before and after.

`Send` polls `connection_` under the lock with 1 ms sleeps for up to five seconds. It ignores the result of `send` and returns true either way. I'll pull the bounded wait out into a public `WaitForConnection()` that spins with `yield` on `activeConnection_`, so tests can wait for the host without sending bytes. `Send` will then take the lock and recheck `connection_`, because a `Disconnect` can land between the wait and the lock. It will return whether `send` actually succeeded.

`Disconnect` only calls `close()`. While the serving thread is blocked in `recv` on that socket, close doesn't wake it, and the host probably doesn't see the drop until later. Calling `shutdown(SHUT_RDWR)` first wakes `recv` and sends the close to the host immediately. On the host side, `remainingMs` truncates, so `poll` can return 0 before the deadline. That side should round up and retry when `poll` returns 0 with time still left. Tests should check that the count goes up once per host close and survives a reconnect. They should also check that a camera-side `Disconnect` makes a pending host `Read` fail promptly, and that a wait with no host gives up at the deadline.